On a first start with no compiled template, the user gets a "template missing" notice, then a bare "Load Template ?" yes/no, then a file chooser, then a confirmation that the template was kept. That is four dialogs before the editor appears. Answering No deletes the stored copy and leaves the editor without a template, and there is no way to simply quit. The first start should show a single clear question that explains why a template is needed and offers three choices: use the bundled template right away, choose another header, or quit.

Today SetUpTemplate returns a bool. It first tries LoadCompiledTemplate on CompiledTemplateReadPath(). When that fails it asks "Load Template ?". Yes runs LoadTemplateHeader with saving on, starting at BundledTemplatePath(). No calls std::remove on the write path and returns false. The load attempt runs even when no file exists, and going by the current first-start test it then shows a missing-template notice before the question. A bool also cannot tell the caller "the user wants to quit" apart from "go on without a template". So I am replacing it with TemplateStart, which has three values: Loaded, WithoutTemplate and Quit. The caller in the main window's start-up will need to act on Quit, and I still need to check that path.

To avoid the extra notice, I check PathExists before calling LoadCompiledTemplate. A missing file then goes straight to the question. A stored copy that exists but cannot be read still reports why. The question becomes AskYesNoCancel, using kFirstStartQuestion, kAppTitle and the button words kFirstStartWords, all declared in the header. No maps to the chooser. Cancel returns Quit, and the deletion of the stored copy goes away.

The bundled answer should not open the chooser at all, and it should not show KeepCompiledTemplate's confirmation either. The user asked for nothing beyond continuing. So a small helper reads the header with ReadTemplateHeader, shows "ParseTemplate failed!" with the reason if that fails, and returns WithoutTemplate. Otherwise it compiles and writes through WriteFileAtomically after EnsureFolder(ConfigFolder()). If the write fails, I ignore it on purpose. The template is still in memory, so the editor goes on, and the next start simply asks again. A build without a bundled header has an empty path. In that case Yes falls through to the chooser instead of failing.

The tests should pin down three things. A first start shows exactly one modal with the three button labels and the question text. Answering with the bundled button leaves no modal open, gives the model its 13 columns, and creates the compiled file. "Choose Another…" opens the file dialog in the bundled header's folder and still confirms the save.